The test for commands that stay disabled has a loop header over the list of not-yet-available menu actions that does not match the project's formatter layout. It should be rewrapped to the formatted style, so that a formatting check passes and later edits stay clean.

In the CommandsStillToComeStayDisabled test, the first loop in expect_state iterates over an initializer list of QAction pointers: mnu_File_Print_folder, mnu_File_MuliColPer, mnu_COLEC_Prop, mnu_setup_Colecc, cmnu_Edicion_COLEC_Prop and mnu_setup_App. It asserts each is disabled. The header is split so the list starts on its own indented line, and that is probably not what the formatter produces at the project's column limit. Other files get the same kind of cleanup: a declaration joined onto one line, and a trailing comment realigned with its neighbour. So this looks like the formatter's width setting being applied across the code.

I keep the header on the for line and wrap the remaining elements under the opening brace, the way the formatter would. Hand-picking another layout would only be undone on the next run. Nothing changes in behaviour: the same six actions, the same EXPECT_FALSE and the same message. No new test is needed. Rerunning the formatter should report no further differences here.